The internal server pool tests lean on wall-clock guesses. The virtual clock peeks at the socket for a fixed real time (2 s in the fixture, 200 ms in the stall test) and then jumps to the deadline. On a loaded or slow machine, a reply or connect that is merely late is taken as a stall and the test fails. The waits for the simulated peer are also capped at a hard-coded 5 s. Data that is on its way should always be waited for, and only a truly silent peer should cost virtual time. That makes the suite reliable on busy CI hosts.

Today the fixture builds `sys::VirtualWaitClock clock_{std::chrono::seconds(2)}`, and its comment calls that generous. `RetryRoundsKeepTheirPause` uses a default `VirtualWaitClock`, and `AStalledPeerCostsExactlyTheReplyTimeOut` uses one with a 200 ms look. As I read it, the clock polls for that real duration and, if nothing arrives, treats the wait as silent and advances virtual time to the deadline. Separately, `WaitForReceived` and `WaitForAccepted` on the `InternalPeer` are called with a literal `5s`. Every one of these numbers is a bet on scheduling. When the bet loses, `PostsSendTheFlagAsZeroAndWaitForNothing` or the framing-checks test sees a phantom stall. `EXPECT_EQ(clock_.Elapsed(), 0ms)` then breaks, or a reconnect gets counted that never should have happened.

Raising the look durations is the obvious tweak the code suggests, but it only moves the guess. It also makes the stall test slower, because every silent wait would burn the full look in real time. What I want is a clock that never decides silence from elapsed real time. It should wait for real until the socket answers, unless the test states explicitly that the wait is silent. A shared test-support clock taking an optional predicate over the poll events fits. The default never calls a wait silent. Given a predicate, the clock jumps to the deadline when the predicate holds. The 5 s literals become a shared patience constant from a support header, so a single value governs every real wait across the suites.

For most tests the switch is mechanical. The fixture member and the retry-round test's clock become patient, and the peer waits take the shared constant. The retry-round test has a closed port and a 10.0.0.2 entry. I need to check that its waits are real answers, such as an immediate refusal, and not silent ones the patient clock would hang on. That deserves a look before I commit to the default there.

The stall test is the delicate one. The peer is shaped to stall, so the reply wait really is silent, and it must cost exactly 3000 ms of virtual time. But the clock cannot know that until the request has actually reached the peer. Before that, the POLLIN wait could just be a slow send. So I keep a `requests` counter and increment it right before each `RequestByUin`. The predicate says silent only when the events include POLLIN and `a_->Received().size() >= requests`. The reconnect that follows a stall waits on something other than POLLIN, probably POLLOUT for the connect. It must stay patient, because that connect is answered. The lambda captures `requests` by reference and reaches `a_` through the captured `this`. That works as long as `Received()` is safe to call from the test thread while the peer runs, which it probably is, since the tests already read it.

Other suites move to the same support code at the same time. The socket tests use predicates for their deliberate silences, the signalling helpers prove delivery with an end-mark packet, and the audio tests settle the virtual pace clock instead of sleeping. Those need matching support headers for the clock, the patience constant and a wait-until helper. This file needs `<poll.h>` for POLLIN and the two `using` declarations.

What the tests must keep pinning down is unchanged. The framing cases still end with zero elapsed virtual time and the exact accept count, with one reconnect per refused reply. Each stall shape still costs exactly 3000 ms, no more and no less, however slowly the machine runs. If the predicate is wrong in either direction, those equalities will catch it.